The document cannot open a file in the background while keeping the one that is already open. Each step grid only knows a cache folder and builds and writes its own step files, so the cached steps are not tied to one open file. A header error, a cancelled open or a failed cache write therefore cannot simply leave the current file as it was. I want the steps' cache files to belong to one open file and be shared by that file's grids. A grid should also be able to move into place once an open succeeds.

Today `StepGrid::setUp` takes a directory string, and `CacheFileName` joins it with "SemTmp", the step number and ".bin". For writing, the grid keeps its own `CacheFileWrite`, which holds a `FILE` handle, the file name, a count of values written and the errno of the first failed write. `beginWriteStep` opens the file with fopen and `writeStepUpTo` appends with fwrite. The grid can be neither copied nor moved. Because of this, the document cannot build a new grid aside and swap it in, and the cache files are tied to a folder rather than to the file they came from.

My plan is to hand the grid a `std::shared_ptr<StepCache>` in `setUp`, defaulting to null. Grids of one file can then share one cache, and the cache's lifetime follows whoever still holds it. Naming, opening and appending all move into that object. The grid keeps only `m_valuesWritten` and forwards to `beginStep` and `append`. Keeping the directory string and just adding move operations would not give shared ownership, and removal would still be decided by folder. When there is no cache, `beginWriteStep` reports that the open file's step cache is gone, and `CacheFileName` returns an empty string. Error tracking for partial writes probably moves into the cache, which still needs a look there.

The move constructor and move assignment must guard against self-move, take every member, and then release the source; `release` now also drops the cache. The header no longer needs `<cstdio>` and only forward-declares the cache. The read comment has to be honest: a read that fails only after the file's data is reached may already have changed the values. Tests should pin down that file names come from the cache, that a write failing partway on a small disk removes the file, and that a moved-from grid is empty. The document tests should check that a failed or cancelled open keeps the open file.